The transfer queue hands every started HTTP transfer to the shared curl multi handle at once. If a caller fires twenty requests at one server, twenty connections open to that host together, and the server sees them all arrive at the same moment. We want browser-like behaviour: no more than six transfers running to one host (scheme, name and port) at a time. The others should wait and start in the order they were started, as connections free up. Aborting a waiting transfer, or aborting everything, must still end each transfer's hook exactly once.

Right now takeRequests adds every new transfer straight to m_multi with curl_multi_add_handle and records it in m_running. Nothing counts transfers per host, so the number of live connections to one origin is limited only by what callers ask for. The class guarantees that each started transfer leaves the queue exactly once through its onEnd hook. Whatever holding area I add has to keep that guarantee, for completion, for a single abort and for abort-all.

I plan to key per-host state by a normalized origin string: scheme, host and port, lowercased, cut at the first path, query or fragment character. Both the running count and the waiting queue use that key. A new transfer goes into a per-host deque when the host already has kMaxConnectionsPerHost running; otherwise it starts. The alternative is curl's own CURLMOPT_MAX_HOST_CONNECTIONS. I'm not using it because curl would hold the extra handles inside the multi handle, and our abort and end bookkeeping would then have to deal with handles that are added but not really running. Keeping the queue on our side keeps the start order explicit, and the waiting transfers' hooks stay under our control. endRunning has to decrement the host's count and call startWaiting, which pulls from the front of that host's deque while there is room. If curl_multi_add_handle fails for one, it finishes with CURLE_FAILED_INIT as before, and the next one should be tried. Edge cases: an abort aimed at a waiting transfer must remove it from the deque and end it, without touching the multi handle. Abort-all must drain every deque before it ends the running transfers. Shutdown clears both new maps, and their hooks are not run.

The test should start twenty requests against a route that blocks until released. It should see that exactly six arrive and that the observed peak is six. Then it releases one answer at a time and checks that the next request arrives in start order, and finally that every request succeeds once with its own body.